When the calculation report is saved and a value in the group's data is not a finite number, for example a NaN in the time table, it ends up in the file as 0 and the user is never told. The file should still be written. Afterwards a "Warning" message should say how many values were affected and give the line, position and kind of each, so users do not trust a zero that is wrong.

CalcReportText builds the report with a PrintWriter, and SaveCalcData hands the finished text straight to SaveResultFile. The writer already stands in 0 for a number that is not finite. It can also give back which numbers those were through TakeNonFinite, but the report path throws that list away, so the save stays silent. SaveResultFile has an overload that takes the bytes plus that list and shows the warning once the file is written. The curve, cut-trace and surface savers are being moved to the same pattern.

I give CalcReportText an optional out-pointer that defaults to nullptr in the header, so callers that only want the text keep compiling unchanged. The list has to be taken before w.Take(), and only when the pointer is given. SaveCalcData then passes both the text and the list to the two-argument SaveResultFile. A test should put a NaN into TimeTable(2, 1) and check three things: the file bytes equal CalcReportText's output, exactly one non-finite entry comes back, and a single "Warning" message names its line, its number and "NaN".